The sandboxed decoder helper is started ahead of time so that the next picture does not wait for a program to start. It still loads the format's module only after the read message arrives, so every picture pays the module's load time before decoding can begin. That load cost is a large part of the delay that starting the helper early was meant to hide. The waiting helper should already have the likely module loaded, normally the latest picture's format. A wrong guess must still work, and a module that fails to load must still be reported as it is today.

Today kestrelle-decoder takes the modules folder and the window's pid, sets up the channel on descriptor 3, then blocks in window.receive(). Only after the read message arrives, inside the try block, does it construct picture::FormatModules and call modules.reader(job->text). So the waiting helper has done nothing useful about the module. Opening the library, and whatever the module does when it loads, happens on the picture's own time. The window side, SandboxedFormats, starts the next helper from keepOneWaiting() but has no way to tell it which module to expect.

I'll pass a third argument, the module to load ahead. The helper checks for argc == 4, constructs FormatModules before receiving, and calls modules.reader() on that name inside a try that swallows any failure. A failure here is only a guess going wrong. After the message, the same modules object is asked for job->text. If the module was loaded ahead, that call is probably cheap, assuming FormatModules keeps what it has loaded; I still need to check that. If job->text names another module, it loads then, as it does now. If it fails, it throws inside the existing try, so the error is reported the same way. Loading ahead happens before the walls go up, as module loading already does, so the shutting-in order stays the same.

On the window side, start() takes the module name and appends it to the helper's arguments. keepOneWaiting() records the name under waitingLock_, and startWhenAsked() copies it under the lock before unlocking to spawn the helper. read() hands in the current picture's name, including when it starts a helper on the spot because none was waiting. A test should check three cases: a same-format sequence still decodes, a picture of another format after a helper was started for a different module still decodes, and an unloadable module named ahead does not break the next picture.